When a photo can't be read, the main window sometimes ends up in a broken state. A file that fails partway through decoding can leave the view showing a half-built picture. The zoom, status text and slider can then stop matching the photo the user still sees.

Naming a FIFO, a device such as /dev/zero, a folder or a socket on the command line or in the Open dialog can hang the viewer or do nothing useful. Such a load should fail straight away with the usual "Cannot read the photo" message.

The zoom label and slider should also follow every zoom change, including the mouse wheel and click-zoom, not just the slider.

Today a photo load writes into the bitmap the view is showing. The library's reader can abort after it has already resized that bitmap and started filling it. That is the case for a PNG whose IDAT data is damaged in the middle, and for a planar, tiled RGB TIFF the reader gives up on once it reaches the tiles. When either fails, the user is left with a wrong-sized, partly drawn picture. The PhotoPath, the status panel, the zoom label and the slider still describe the previous photo. I need to prove this partial failure really happens. So the test first loads both files into a separate 3 x 3 bitmap and checks two things: Aborting is set, and the width has grown past 3.

The fix I intend is for a load to leave the shown bitmap alone until decoding has succeeded, and only then commit the picture and the displays. The alternative is to repair the view after a failure. That would mean restoring the zoom, the AutoFit state and the labels by hand, and it is easy to miss one. To check that nothing moved, I compare a snapshot of everything the window shows before and after each failed load. The snapshot holds the bitmap size, a hash of every pixel, the zoom, AutoFit, the path, the status text, the label and the slider. I run this in both fit mode and slider mode at 150, because the zoom state differs between them. I also cover random bytes saved as .jpg and .emf, and expect the exact "Cannot read the photo \"…\"" message with the progress bar hidden afterwards.

Special files are the second problem. OpenCommandLinePhoto currently skips any path where FileExists is false. That probably means a folder or device passed on the command line is silently ignored rather than reported. A FIFO with no writer, or /dev/zero, read through the normal path could block forever or read without end. I want only regular files opened, and the check must not wait on the file. On the command line, an empty name should still open nothing silently, but anything stat can see should be tried and then reported as unreadable. The loader itself has to refuse non-regular files before any blocking open or read. This has to hold for every entry point: LoadPhoto directly, the Open dialog, and the command line.

The edge cases I test are a FIFO, /dev/zero itself, a symlink to /dev/zero named like a .jpg, a folder named like a .jpg, and a bound Unix socket. The socket path has to fit in sun_path, so the test asserts that. A test that hangs would stall the whole run, so I wrap each file in a watchdog thread. By default it ends the process with a message after 60 seconds unless the step finishes first. The dialog responder and the program arguments are reset at the end so later tests are not affected.

Third, the zoom label and slider are probably updated only from the slider's own handler. Zoom changes made inside the view never reach them. I plan to hook a view-change event in the form and unhook it in FormDestroy, so it cannot fire into a form that is being torn down.

The test presses the 100% button, sends wheel events with several deltas at the view's centre, and calls ZoomAt and SetZoom(37.8). After each step the label must read the integer zoom followed by "%". The slider must equal ZoomToSlider of the zoom, clamped to 1..200. Each wheel event must actually change the zoom, and AutoFit must be off afterwards.